The decision-engine test table has grown past its purpose. Besides covering how each press is decided from its key-down (delivery once, swallowed repeats and key-ups, recording, keys held before the tap, configuration changes mid-press), it also re-checks plain binding matches: Page Up as Previous, Caps Lock not blocking a match, unassigned keys passing, and a stray key-up passing. These overlap with coverage that probably belongs elsewhere and make the table harder to read. The table should keep only the press-lifecycle cases, and fixtures that become unused should go. A similarly overlapping key-map case should go as well.

DecidesEveryKeyOfAPressByItsKeyDown is a table of named scenarios. Each one is a sequence of down, repeat, up, recording and change steps with an expected Decision and an optional captured input. Most entries test the engine's stateful behaviour: a press decided at its key-down keeps that decision through its repeats and key-up, even across recording toggles or a setConfiguration call. A few entries test something else. "Page Up is Previous" and "Capitals lock does not stop a match" check how keys and modifiers are matched to the configuration. "unassigned keys pass" and "a key-up never seen going down passes" are two-step and one-step checks of the default pass path. None of them exercise the per-press state. I am dropping them so the table reads as a specification of the press lifecycle. Before I do, I need to confirm that matching and modifier masking are covered by the configuration or matching tests. If they are not, the cases should move there rather than vanish.

Without those entries, kPageUp and kPrevious have no users. I am removing them so the build does not warn about unused constants. kA was used only by "unassigned keys pass" in the part I am editing, so I need to check whether anything further down the file still refers to it. If nothing does, it should go too for the same reason. kShift stays because "Shift+Page Down passes with the defaults" remains. That case is the one match check worth keeping here, since it shows that a passed key-down also makes its key-up pass.

The Linux key-map test gets the same kind of trim. I am dropping "presentation remapped from Escape" while keeping "remapped period", "no scan code" and "unknown HID usage". Those three still cover KEY_PRESENTATION resolved through its scan code and with no scan code, and KEY_DISPLAYTOGGLE with an unknown usage. The remaining engine cases should still cover first-down delivery, swallowed repeats, recording release, pre-held keys and configuration changes while a key is held.